The test code hard-wires GCC's __float128 as its extended-precision type. That breaks builds on compilers or platforms without that extension, which means the interior-equilibrium and map checks cannot run there. The reference arithmetic should work with whatever wide real type the platform provides.

Right now Quad is an alias for __float128. interiorP1 uses it to do Gaussian elimination with partial pivoting on a 3×4 system built from the fitness matrix. The pivot search picks the row with the largest magnitude by writing out the inline ternary "x < 0 ? -x : x" twice on one line. The problem is the alias itself, which ties everything to one compiler extension. I'll point Quad at WideReal, which probably gets defined elsewhere so each platform can pick __float128, long double or something else. That definition still needs a look to confirm it supports comparison, negation and arithmetic with ints.

I'm keeping the manual absolute value rather than switching to fabsq or std::abs, because neither is guaranteed for every candidate type. I'm just pulling it into a small lambda called size so the pivot comparison reads clearly. It returns the same value as before. A test should confirm that interiorP1 gives the same equilibrium frequency under each WideReal choice, including cases where pivoting swaps rows.